The online score table needs a small per-user file of settings made once beside the saved values. On Windows the program today has no way to draw cryptographic random bytes, and no way to create such a file so that it is never half-written and never overwritten. If two copies of the game start together, or one is killed mid-write, a player could end up with a truncated file or with one copy's values replaced by another's. The Windows build needs the same abilities the shared platform header now promises, matching what POSIX gets.

The shared platform header now declares two calls that every platform must provide: one that fills a buffer from the system's cryptographic random source, and one that makes a private file holding given bytes only if no file is there yet, returning 1, 0 or -1. The Windows platform file has nothing of the kind yet, so I am adding `system_random_bytes` and `create_private_file` there. For randomness I use `BCryptGenRandom` with `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, so there is no algorithm handle to open. Its length is a `ULONG`, so I feed it in pieces of at most 0x10000 bytes and return false on the first failure. That means a `size_t` request never gets truncated.

For the file, writing straight to the target would let a reader see a partial file. So I create a temporary beside it, named after the target plus the process id and an attempt number, with `CREATE_NEW` and no sharing. I retry up to 100 times, but only while the error is `ERROR_FILE_EXISTS`. I write the bytes, flush, close, then move the temporary onto the target with `MoveFileExW` and only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` is the whole point: the move claims the name only while it is free. So when two copies race, the first one's file stays. An `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` from the move becomes 0. Any other failure becomes -1, with the Windows error code in the message. In every failure case the temporary is deleted. Per the header's comment, privacy needs no extra ACL because the user's folders are private already. The POSIX side still needs a look to confirm it gives the same 1, 0 and -1 meanings.

Tests should pin down four things. An existing target comes back as 0 and is left untouched. A fresh target comes back as 1 with exactly the bytes given. No `.tmp` file is left behind either way. A random request larger than 0x10000 bytes is filled in full.